The simulated meter can answer silently, cut short, with trailing bytes, after noise, from the wrong station, or late, but it cannot send an answer that arrives intact in length yet has a bit damaged on the line. Receivers need to be tested against exactly that case, because only a checksum test catches it. The meter should be able to fault an answer this way on a chosen request.

Today SimulatedMeter::AnswerTo builds the answer block and shapes it by fault: noise prepends kNoise, and any unhandled fault falls to the default, which sends the block unchanged. None of the faults leaves the length and framing right while breaking the content. I am adding a corrupt fault that copies the block and XORs one bit in it, leaving the meter's checksum as it was computed. I will expose the position as public constants, kCorruptByte at 10 and kCorruptBit at 0x04, with the comment that this is the low byte of the first reading. That way the test can rebuild the expected bytes itself rather than hard-code a damaged answer. The byte has to sit inside the data and not in the checksum, so the frame is still well formed and only the checksum shows the damage.

The fault list also needs to parse "corrupt@7", which probably means a new MeterFault::kCorrupt value and parser entry that I still have to check. In the existing fault test I will add corrupt@7 after late@6. The test should check three things: the answer has the same size as AnswerBlock(1, 7), ModbusChecksumMatches rejects it, and flipping that one bit in the expected block gives exactly the received bytes.